Type selectors currently ignore case even in documents whose element names keep their case. In an XML document such as SVG, "RECT" or "Rect" should not match a rect element, whether the rule is checked directly or found through the style sheet's index. Case-insensitive matching should remain for documents that fold case. Separately, selectors with pseudo-classes or pseudo-elements that exist at no level of CSS, or that are written with the wrong arguments, should be rejected as invalid rather than silently accepted. The correct forms should still parse.

The selector tests use a small fixed tree built by `Tree`, a `SelectorElements` implementation. It has no way to say whether its names keep their case, so every type selector is tested only the case-folding way. On the real side, `TreeElements` in the manager can learn from its dictionary whether the document is case sensitive. It can then report that through a `NamesKeepCase` hook on the elements interface and pass the same flag to `SameName` when it compares `class`, `id` and other attribute names. The test tree needs the same hook so the matcher and the sheet's index can be exercised in both modes.

I give `Tree` an explicit constructor that takes a `keepCase` flag defaulting to false, stores it in `keepCase_`, and returns it from `NamesKeepCase`. The default keeps every existing case table meaning what it did, with names folded. I make the constructor explicit so a bare bool never turns into a tree by accident.

The new test builds a case-keeping tree. "rect" should still select r1 and r2. "RECT" should select nothing. The mismatch should also count inside a complex selector, on the subject as in "g > Rect" and on an ancestor as in "svg G text". The subtler risk is the sheet's index. Rules are probably filed under a key built from the type name, and if that key is folded while the matcher is not, or the other way round, the two disagree. So the test adds three rules to a `CSSStyleSheet`: "RECT", "Rect.dot" and "rect". It then collects for the element at index 3, which must be a rect since "rect" selects it. Exactly one declaration should come back, and its selector text should be "rect". A count check alone would not show which rule came through, so I also check the text. I still need to look at how the sheet builds its lookup key, so that case is kept there only when the elements say so.

For pseudo-classes, the case table gains entries that pin down the parser's strictness. Unknown names with one or two colons are invalid. `::hover` is invalid because hover is a pseudo-class, not a pseudo-element. `:hover()` is invalid because hover takes no argument, `:lang` without one is invalid because lang needs one, and `:before(1)` is invalid because before takes none. To keep the rejection from being blanket, I also include `:lang(en)`, `:nth-child(2n+1)` and `::after` as valid, each expected to select nothing in this tree. The parser checks for these probably live elsewhere and still need a look to confirm they match these expectations.

Other consumers of `SelectorElements` may need the new override, or a default that returns false. I should check every implementation, so that none silently changes behaviour.